When one browser clears the shared conversation while another browser's answer is still streaming, that answer is appended to the freshly cleared conversation once it finishes. The new conversation then begins with a stray assistant turn from the old one. A finished answer should join only the conversation its request was built from, and be dropped if that conversation has been reset in the meantime.

Today `StreamingDelegate::didCompleteWithError` strips the reasoning from `assistantBuffer_` and queues `appendAssistantMessage(answer)` on the host's main queue. It passes nothing that says which conversation the request came from, so any reset that happens while the request runs goes unnoticed. My fix is to mark each reset with a counter in the chat history. The delegate will receive the generation its request was built from through its constructor, and the answer will go to the host together with that generation, so the history can refuse it when the counter has moved. Checking for a reset at completion time would not be enough, because a reset can still land before the queued main-queue block runs. The comparison has to happen under the history's lock, at append time.

While I'm here, I'll move the buffer into `stripReasoning` through `std::exchange`, then move the answer into the lambda and on to the host. The answer is copied only once, and the buffer is still left empty. Callers such as `relayStreamedAnswer` and the pass-through path have to read the generation and pass it along. The form path probably needs `appendAndSnapshot`, so that a reset cannot slip in between the user's turn and the request built from it. A test should finish an answer after a reset and check that the conversation stays empty, and check that without a reset the answer still lands.